The Windows side of the platform layer still goes through a generic `native` namespace: free functions that a separate adapter wraps behind the Platform interface. That extra layer makes the platform code harder to follow. Windows should supply its own Platform implementation directly, and its system helpers should be ordinary functions, not `native::` declarations.

This file includes platform/native.h, pulls in `using namespace native`, and defines `native::BoundMemoryArenas()` as an empty body. The comment gives the reason: the system heap reserves no per-thread address space. It also defines `native::RandomNumber()` on top of rand_s. Once the shared header becomes platform_shared.h and Win32Platform derives from Platform directly, the `native` namespace and its header go away. So I drop the include and the using-directive and turn RandomNumber into a plain function. The arena hook's job now falls to the Win32Platform constructor. According to the class declaration, that constructor raises the open-file limit and bounds the arenas, and it runs once in main(). On Windows neither step is needed. The heap needs no bounding, and the layer opens files through system handles, so the C runtime's file limit doesn't apply. That makes the constructor empty, and its comment should say so.

RandomNumber's callers probably still name it `native::RandomNumber`. They need a check, along with wherever the shared header now declares it. A build of the Win32 target should catch any stale `native::` references. The real check is that the Platform object can be constructed and that RandomNumber behaves as before.